When a client subscribes to user presence while the pump runs on another thread, the first presence row the device sends can be drained and dropped before the subscription is complete. The device reports presence only when it changes, so the subscriber may sit at the placeholder first value indefinitely. The subscriber should receive the zero first value and then that row.

Right now platmod_stream_user_presence_subscribe reserves the slot and starts the stream, either on the tracker or derived from gaze. It then fills the slot and hands the callback a zeroed first record. The pump's drain in deliver_rings looks up the subscriber, and if it is null it returns without a trace. Any row drained between the start and the fill is therefore lost, and because the device does not repeat itself, nothing replaces it. I will move the drain body into a shared platmod_deliver_presence. When no subscriber is set but the slot is reserved, it keeps the newest row in platmod_t instead of dropping it. The fill's first-value lambda delivers the zero record, takes the data mutex, and, if a row was kept, clears the flag and hands the row on through the same function. The duplicate check against last_presence therefore still applies.

Buffering is a better fit than holding the subscriber mutex across the start, which would stall the pump. I clear the kept flag at the start of each subscribe so that a row left over from an earlier failed attempt does not leak into the next one. The first-value probe becomes a shared helper, platmod_probe_first_value, which is also called between start and fill. A test can use it to push a row and run the pump inside that window. It should then check that the callback sees the zero record followed by the kept state, and only once.